The test helper that runs a peer script as a child process can only wait until the script prints READY. Nothing can be read from it after that. A new test drives an independent BACnet client script and needs to collect what it reports line by line, with a time limit on each line. The helper also needs to build against the socket type's current namespace.

Right now wait_ready reads stdout into a local buffer until it contains "READY". Whatever the child printed after that marker, in the same read, is thrown away with the buffer. If I add a line reader that starts from an empty buffer, any result the script printed right after READY would be lost. So the marker has to be "READY\n", and whatever follows it goes into a pending_ member that the reader uses first. That keeps the two methods consistent, and the header needs that member plus the optional include. I'm not using a second read into a fresh buffer or a FILE* with getline: those either drop the leftover bytes or make the timeout hard to control.

read_line returns a complete line from pending_ when there is one. Otherwise it polls stdout with whatever time is left before a fixed deadline, appends what it reads, and tries again. It returns nullopt once the deadline passes, when stdout_ is closed, or when read reports EOF or an error. A poll timeout just loops back, and the deadline check then ends the call. A trailing partial line with no newline at EOF is not returned. Tests should cover lines that arrive together with READY, several lines in one read, and a timeout when the peer stays silent. Separately, free_loopback_port now names bacnet::UdpSocket to match the socket type's namespace.